The search's guess of its first solution prunes too little on graphs where no arc has positive familiarity. There, the floor on what a route still has to add is the exact bounds' weighted sum. That sum pairs the least distance of one path with the least risk of another, so it sits far below any real route wherever the short way is also the busy one. Labels that cannot come first then survive. The guess should rest on the tightest floor available whenever it is valid, familiarity or not. Results must stay identical to a search with no guess.

Today `LowerBounds::guess_first_solution` branches on `bounds.familiarity_non_positive` first. When that holds, it takes `least_weighted_path` with `kRiskWeight` and uses its weighted cost as the key. It uses the third backward search (`remaining_key_floor`, then `least_key_path`) only when familiarity is positive somewhere and `key_floors_apply()` is true. So the cheaper, looser floor wins precisely on the plain graphs where the tighter one is also valid. The per-node key floor from the backward search is the least weighted distance and risk of a single path still to go. The exact bounds' sum can add the least distance of one path to the least risk of another, and on graphs where the short arcs carry the risk those two come from different routes. That gap is why pruning is weak.

I plan to invert the order. Whenever `key_floors_apply()`, the guess uses the backward key floors and `least_key_path`, with familiarity or without. Only where the floors do not apply but familiarity is non-positive does it fall back to `least_weighted_path`. Otherwise it returns without guessing. I keep the fallback rather than dropping it, because the floors need every arc's floor to be non-negative (a Dijkstra search needs that), and without them the weighted bound is still a correct if weaker floor. The key stays `max(weighted_cost(distance, risk, familiarity), path.largest_key)`. Its justification needs rewording. The estimate can lift a label's key above the path's key at the target not only through familiarity but also along an arc shorter than its great circle. That now matters in the non-familiar case too. I also want the comment to say the actual drop rule: a label goes only when its own key floor plus the least floor still to go from its node exceeds the guessed path's key.

The edge case I watch is a wrong guess. The rerun without the guess must still give the same answer. A tighter floor changes which labels the guess drops, so the hand-built test `AWrongGuessOfTheFirstSolutionIsNoticed` needs a new graph. Its comment should describe the guess as the path of least key (1-3-4), not least distance + 500 × risk. With the floors in place, I expect the 1-5 edge at 1300 and 1.2 may no longer yield a dropped label that matters. So I raise it to 2200 and 1.4. The label at 5 is still dropped, 1-2-4 still comes first, and the failed guess is still noticed. But every route through 5 now has a key above the guessed path's, so the rerun finds only 1-2-4 and then 1-3-4. The test pins exactly one guess, one failure, two results in that order, and equality with the untuned search.

On random graphs the expectations move too. Familiarity no longer has to produce wrong guesses. The comment should stop saying familiarity raises keys into a wrong guess, and `wrong_guesses > 0` should apply to `short_arcs` only. For both `short_arcs` and `familiarity` I keep the check that wrong guesses stay fewer than guesses. The existing `guess_pruned` and `familiar_guesses` checks stay as they are.

Before finishing, I still need to check whether anything else reads which branch produced the guess, for instance counters that assume the weighted path on non-familiar graphs. The `ChangesNothing` sweep across families should show whether the new floor ever drops something the rerun fails to restore.